Each group accumulator in the profile summariser keeps the longest member per (phase, epoch) in a hash map with a hand-rolled cache of the last key. This costs a node allocation per distinct pair and repeats fiddly caching and merge logic. Replace it with a leaner, self-contained per-(phase, epoch) maxima structure, with identical results.

Today Accumulator::add builds a 64-bit key from phase and epoch and compares it with last_phase_key. On a mismatch it does try_emplace into an unordered_map and keeps a pointer to the value, then takes the max. The pointer only survives the group table growing because moving the map leaves its nodes in place. merge walks the later group's map entry by entry with try_emplace and max, and then clears last_phase_max. summarise sums the map's values. So the cache, the map and the invariant that protects the pointer are spread across three places. I want them behind one PhaseMaxima type in its own header with add(phase, epoch, duration), merge, size and sum. It can keep its maxima in a vector plus a cached index or pointer, which avoids a node allocation per pair.

Accumulator must stay nothrow move constructible, and its cache must survive moves. A vector's move keeps its buffer, so I'll reword the static_assert comment to say that. Edge cases are the first sample in a group, a key change back to an earlier pair, merging into an empty group, and merging pairs that both sides share. Tests should pin down that phase_count and phase_cycles match the old behaviour across add, merge and moves.